The wave-table oscillator's header comments no longer match how it is used. They claim that renderBlock and selectStoredWaveTable run only on the audio thread. A preview's display callback can also run on the message thread while no audio blocks arrive. The comments also lump setWaveTable and setPreparedWaveTable together as message- or host-thread work, and they misstate what selectStoredWaveTable announces. The comments need to describe each entry point's thread and its waveTableChanged behaviour correctly, so that later edits do not break the threading contract.

The file comment says renderBlock and selectStoredWaveTable run on the audio thread and never wait or load. It also says setWaveTable runs on the message or a host thread and may read a file or compute a formula there. The editor now renders the oscillator previews itself on the message thread, under the display-callback lock, whenever blocks stall. So a preview's oscillator sees renderBlock and selectStoredWaveTable on the message thread too, though never while a block runs. The rule that matters stays the same: these calls never wait or load. I want the comment to state that plainly.

setWaveTable and setPreparedWaveTable also need separate descriptions. setWaveTable is for the default table, on whatever thread builds the oscillator. setPreparedWaveTable runs on whichever thread installs a table: message, host or the formula editor's builder. Neither runs on the audio thread in play.

The old comment on selectStoredWaveTable also describes the announce flag loosely. It says a preview posts nothing, but it never says that a voice selecting a new name does post waveTableChanged. I'll spell this out. A new name posts waveTableChanged unless announce is false, which is the case for a preview copying the first voice's name. A new table under the current name, such as a converter's publish, posts nothing. Nothing in the code changes; this is comment-only, so there is nothing new to test. Still, the preview-without-blocks path should probably be checked to confirm it never reaches selectStoredWaveTable concurrently with a block.